Grids that are refilled often, on every row move in a master grid or on every new query, get slower as they grow. Each time a grid is refilled, widening its columns to fit the content measures every caption and every visible cell text again, even though most of those texts were already measured on the previous fill. Widening should cost only what is new. The resulting column widths must stay exactly what the table view's own hints give today, including the header caption with its sort indicator and the extra pixel added for the grid line.

Today widenColumnsToContent walks the header's columns, skips hidden ones, and widens each column to the larger of header->sectionSizeHint(c) and the view's sizeHintForColumn(c). It reaches that second hint through a QAbstractItemView pointer because QTableView keeps it protected. Both hints lay out text from scratch. sizeHintForColumn reads each row's size hint, up to the vertical header's resizeContentsPrecision. A grid that is refilled on every move of a master row therefore pays for laying out the same captions and the same values again and again. That cost grows with the number of rows and shows up as lag.

My fix is a per-grid memo of widths. Within these grids, a text's width depends only on the text and the grid's font, because the cells have no icons, check boxes or fonts of their own. So I key cell widths by column and by the display text. I keep the memo as a named QObject child of the grid, so it dies with the grid and needs no global registry or bookkeeping by the callers. The memo clears itself when the grid's font changes, and also once it holds more than 100000 entries so it cannot grow without bound. I call ensurePolished first so the font is the final one before I compare it.

The memo must not change any width, and several details follow from that. The row part reproduces QTableView::sizeHintForColumn: it skips hidden rows, takes the widest sizeHintForIndex, and adds one pixel when showGrid is on. I only do this when the view itself would read every row, which means the precision is negative or the row count is within it. Otherwise I fall back to the view's own hint, because sampling is the view's behaviour there and copying it exactly is not worth the risk. Display values that are not strings are keyed with their type name prepended, so that, for example, a number and a string that print the same cannot share an entry they might not share in width. Header captions are cached per column together with the caption text. The sort indicator's order is appended to that text when the column is the sorted one, because the arrow changes the section's hint. A changed caption or sort state remeasures. If the grid has no model, the function returns early.

Other things to check: callers that change the font other than through grid->font() would go stale, and delegates that paint differently from the plain text would break the assumption. I should look through the grids that use widenColumnsToContent for custom delegates or decoration roles before relying on it.

A test should fill a grid, widen it, and compare each column's width with what qMax(sectionSizeHint, sizeHintForColumn) gives. It should do this with the grid line on and off, with hidden rows and columns, after sorting by a column, after refilling with new and longer texts, and after a font change. It should also cover a row count above resizeContentsPrecision. Timing a repeated refill in a benchmark would show that the gain is real.